Auto-sizing elements fits them poorly. In a diamond-shaped element, words reach into the corners. Changing the font family, typeface or paddings does not refit an auto-sized element. The "keep fixed width" choice is not part of the element's settings, so setting changes and undo can lose it. Auto-size should fit the text properly in all these cases.

Today setKeepFixedWidth only stores the flag inline. m_keepFixedWidth is not part of the Settings struct, so settings() and setSettings() don't carry it. Probably an action that restores settings can then drop it, and changing it doesn't refit. I'll add keepFixedWidth to Settings, default false, beside autoSize. I'll also move setKeepFixedWidth out of line, probably so it can refit when autoSize is on. performAutoSize should fit the height always, and the width only when the width isn't kept.

For diamonds the text area can't be the padded box. I'll add textAreaForSize(size), which gives the area about the centre inside the paddings, and for a diamond the rectangle inscribed in it. A diamondBox helper detects the outline: one subpath with four corners at the side middles, and no rotation. Anything else falls back to the plain padded box. Font family, typeface and padding setters then need to refit when m_autoSize is on. Tests should cover a diamond keeping text off its corners, refit after a font change, and keepFixedWidth surviving a settings round trip.